Today a document change reaches its listeners through two separate fixed hooks, one that only gets the name and one that gets the name, scope and merge key. Each hook holds a single listener. In the main window this splits one piece of logic across two places, the panel refresh and the undo recording. Any number of listeners should be able to follow every change through one route, each hearing it once with its full details. The main window should listen there and stop listening when it closes.

Right now MainWindow wires up ed_.hooks.changeRecorded in its constructor so that it records into app_.history. Separately, installPanelHooks sets ed_.hooks.documentChanged, and that hook calls ed_.refreshProperties() when panelEventDepth_ is zero. The Editor now drops both hooks. In their place it offers execute, observe and unobserve, and each observer receives a Change carrying name, scope and mergeKey. So I fold both jobs into one observer, set up where changeRecorded used to be set. Order matters inside that observer. The refresh has to run before the record so the history step captures the settled properties, which the moved comment now explains.

I keep the id that observe returns in observer_ and call unobserve in the destructor, next to the place where the hooks are reset. Resetting the hooks with EditorHooks{} no longer clears this listener, and the editor outlives the window. The documentChanged block in installPanelHooks goes away completely. Other code that calls ed_.documentChanged probably needs to move to execute too, the way the layer panel and timeline do. A test should check that one change refreshes the panels only outside panel events and records exactly one history step. It should also check that a destroyed window stops receiving changes.